When ListenAddress in the Options section of tolvek.ini names a host rather than a literal address, starting a listening session blocks the whole window while the name is resolved, and that can take seconds. The lookup should happen in the background. A listen that is cancelled or a session that closes in the meantime must not be touched when the answer arrives.

Today the static BindAddress fills in a QHostAddress and returns false when the setting is unusable. For a host name it calls QHostInfo::fromName, which blocks the calling thread, and with it the event loop, until the resolver answers. listenOn calls it straight after setting the waiting title. An empty setting gives loopback and a literal gives itself, so only the name case is slow. I'll turn BindAddress into a non-static member that takes a callback. The empty and literal cases call it at once. The name case uses QHostInfo::lookupHost with the session as context, so the answer is dropped if the session is destroyed. The callback also captures m_fd and returns early if the socket has been closed or replaced. listenOn then takes the usable flag and the address, and startListening sets the title before the lookup so the user sees waiting at once.

A test should point ListenAddress at a name and check three things. Listening proceeds without stalling. An unusable name still reports EADDRNOTAVAIL. Closing during the lookup does not crash or bind.